The batch converter keeps each image's pixel values together with whatever colour profile they carry (Display P3, Adobe RGB, ProPhoto, gray, CMYK). CMYK without a profile is inverted plainly. Many targets and viewers assume sRGB, so colours come out wrong. Users want an opt-in command-line option, --to-srgb, that turns such pixels into sRGB, drops the profile, and reports files it could not convert.

Today this command-line file parses the batch options, copies them into TConversionJob in BuildJob, and prints the help text. It has no colour options. The conversion code, the readers and the job structure now gain a ToSrgb path. The JPEG and TIFF readers convert CMYK through a profile when the read parameters ask for it, and the conversion run converts profiled pixels before resampling. What is missing here is the user-facing switch. I add a ToSrgb field to TBatchOptions, recognise "--to-srgb" in ParseBatchArguments next to "--flatten", and pass it on in BuildJob beside FlattenTransparency. It is a plain boolean flag, not a mode with values like --metadata, because there is only one target space. It stays off by default, so existing runs keep their pixel values and profiles.

The help text gets its own Colour section. It has to tell users what changes and where CMYK without a profile gets its profile: Ghostscript's SWOP profile from libgs-common, or the file that $PIXMILL_CMYK_PROFILE names. It should also say the output carries no profile. Tests should check that --to-srgb sets the job's ToSrgb and that leaving it out keeps the value false. A run should show the "colour_not_converted" reason when no CMYK profile can be found.